The header holding `CommandContext` and `CommandEffect` does not match the project's formatting rules. Its trailing comments are padded out past where the formatter would put them, so every formatter run rewrites the file. The same drift shows up across sources and tests: include order, long lines, short bodies. I want the file to come out of the formatter unchanged, with no change in behaviour. That keeps formatting checks passing and stops unrelated whitespace from cluttering later reviews.

In `CommandContext` and the `CommandEffect` enum, the trailing comments sit a few columns further right than they need to. They look hand-aligned to a column chosen long ago. The formatter lines them up instead at a set gap after the longest code in each group of lines that carry comments. So it wants to pull them left, and the file never stays stable. In `CommandContext`, the `settings` member has no comment, which probably splits the block into two groups. `id` and `doc` then line up with each other, and `selection` through `drawing` line up separately. I will accept that split rather than force a single column.

I am not hand-editing to a column I pick myself. Running the project's formatter over the file is the only way to get a result it will not rewrite again. The same pass also reorders includes, wraps long lines and folds short bodies onto one line in other files. I will keep this file's edit to whitespace only. Nothing should change in the member defaults, the enum values (bits 0 through 7), or the comment wording.

There is no behaviour to test. The check is that the build still compiles cleanly and the existing tests still pass unchanged. A second formatter run on this file should then produce no edits. If the project has a format check in its build or review steps, that check is what should pin this down from now on.